The LOGO page's position and size editors must stay within the current program output. When the PGM output changes size, the editors should take the new size right away. This applies whether the processor reports a new timing or the user picks a standard mode or a custom timing on the OUTPUT page. When the output narrows, a logo at the right or bottom edge should be pulled back inside. When it widens, larger positions should become reachable. "Save" must never send the processor a logo that lies partly outside its output. No end-to-end test checks any of this today, so a regression would go unnoticed.

The end-to-end misc suite already drives the LOGO page through `logoControlsReachTheDevice`. That test types into the editors and checks the frames the simulated processor records. Every test there runs at whatever output the processor started with. Nothing changes the PGM output mid-test, so nothing confirms that the editors re-clamp to a new output size. The three routes to a new size are the processor's output-timing report, a standard mode button in `OutputResoDlg`, and the dialog's custom resolution fields. All three have to reach the LOGO editors, and each follows a different path through the code.

I'll write one data-driven slot, `logoFollowsTheProgramOutput`, whose rows cross the three sources with two directions. For widening, from 1920×1080 to 3840×2160, the user types Hpos 5000 for a 320×180 logo at HD. The editor clamps that to 1600, which is 1920 − 320. After the change it must still read 1600. Typing 5000 again must then reach 3520, which is 3840 − 320, and not stop at the old edge. For narrowing, a 400×900 logo at (3440, 1260) fits exactly in UHD. After dropping to HD it must be pulled to (1520, 180), which is 1920 − 400 and 1080 − 900. The position should move and the size should stay, since the logo still fits once it is moved. A row-driven slot keeps all six cases readable, and six near-copies of the same body would be hard to maintain.

For the report path I'll edit the simulator's output 0 and send `kRepOutputTiming`. A small helper builds that output with resoId 0 for HD, 9 for UHD and 18 otherwise. For the two dialog paths I'll open the PGM resolution dialog through `ResoButton(0)` and confirm it shows option 0. The test then either clicks the mode button or chooses Custom Reso (button 14), types width and height, and presses Set. Once the change is made, all three editors must report a bound of exactly `QRect(0,0,to)`. This is checked before waiting for anything from the device, because the editors should not depend on the processor's answer. For the dialog paths I'll then check a single new `kCmdSetOutputResolution` frame with output 0 and the expected resoId, which is 18 for custom. After that the test waits for the dialog's progress timer to stop and closes it from the title bar.

Back on the LOGO page, both the fields and the preview rectangle must show the clamped rect, so the preview never draws a clipped logo. I'll take a screenshot in the narrowing case. The test then presses Save and checks the 0x0813 frame. It must be acked, its leading bytes must be 3 and 0, and its four words must equal the expected rect and lie inside the new output. The same rect must appear in the simulator's stored logo. After the processor's slot report comes back, the editor must still hold that rect and the tab must read "LOGO 1  Valid".

The test reads `editor->bound()` and `editor->previewRect()` from `PosSizeDlg`, and `progress()`, `ResoOption()` and `ModeButton()` from `OutputResoDlg`. I still need to look at whether these accessors exist or have to be added, and whether `OutputResoDlg` updates the LOGO editors when the user picks a size and not only when the device confirms it. That second point is probably the real fix behind this test.

Cleanup matters because the suite shares one processor across tests. I'll finish with Clear All Logo and wait until slot 0 is no longer saved and the hub is idle. The next row then starts from empty slots and sets its own output size through its first report.